The work copy of the bank is made by two separate pieces of code in this file. The step that sets up the parent's own copy and the step that prepares a copy for children that sign in to the bank each create the pages folder, clear a stale journal, copy the bank and sync it. If one of them changes and the other does not, they drift apart. One shared definition of that copy is wanted, so both always lay out the work folder the same way.

Right now `makeWorkCopy` creates `work/pages`, removes any `tessaloom.mdb-journal` at the target, copies the bank over `tessaloom.mdb` with `overwrite_existing`, and calls `syncFile`. Then it sets the executable path, changes the current directory to `work`, and returns the target. Further down, after `machineFacts`, `copyBank` repeats those same four copy steps word for word for the children. The copy logic lives in two places for no reason. I want `makeWorkCopy` to reuse `copyBank` and then do only what belongs to the parent: `SetExecutablePath`, `QDir::setCurrent`, and returning the path.

`copyBank` is defined later in the file than `makeWorkCopy`, so I'll move its definition up so it sits just before `makeWorkCopy`. A forward declaration would also work, but it would leave the two related helpers far apart. `makeWorkCopy` still needs the target path to return, so it builds `work + "/tessaloom.mdb"` again. That string must match the one `copyBank` uses, or the returned path would point somewhere else. Behaviour should not change, including the order of the steps: the copy and sync still finish before the directory change. I still need to check that `runParent` and any other callers of `copyBank` compile against the moved definition. A test should confirm two things. First, after `makeWorkCopy` the pages folder exists, there is no journal, the bank matches its source byte for byte, the current directory is `work`, and the returned path names that file. Second, `copyBank` alone produces the same layout without changing the current directory.